The default services do not really connect to a database yet. Trying to connect should open the session described by the connection string. A bad target should give a plain false instead of an error. Once the session is handed over, it should be read-only, so that report code cannot change data. Tests should cover a successful connection and a failed one.

DefaultServices already has text helpers, and TextHelpers tests them, but TryConnect and SetADODBSession probably do little or nothing with a real TADOConnection today. I want TryConnect to open the session from ConnectionString and catch any backend failure, so that an unknown scheme like "nowhere://pos" returns false and leaves Connected() false rather than throwing. SetADODBSession should then put the session into read-only mode. For SQLite that means turning on PRAGMA query_only. I check the backend through connection.Dialect() rather than parsing the string again, because the connection already knows its SqlDialect. Other dialects will need their own read-only statement, and that still needs a look.

For the tests I use an in-memory SQLite database, "sqlite3://db=:memory:", so nothing touches disk. The success test checks that the dialect is Sqlite and reads PRAGMA query_only back through soci::into, expecting 1. That pins down the session state itself rather than just the return value. The failure test pins down that TryConnect returns false and the connection stays disconnected. The test file needs soci and the connection header for this.